With many annotations in a movie, especially tracked points spread over lots of frames, drawing each frame and handling each mouse press gets slow. The view goes over the whole annotation list several times per paint and per click, looking for the calibration, the measure points, the calipers and the info boxes, and for what shows on the current frame. This should scale with what is on screen, and drawing order, hit order and results must not change. The view should also be able to say whether anything drawn on a frame blends with the pixels under it, or may paint outside a given window area, so painting can pick a suitable target.

Today every paint calls ApplyCalibration, SyncInfoPoints and SyncCaliperEnds before drawing. Each of them walks all of m_list and dynamic_casts every object. FindOfType(kCalibrationType) walks the list again, and GetMeasurePoints does one more walk per sync. After that, DrawObjects walks the list a final time and tests ShowsOnFrame or IsAlwaysDrawn on each object. HitVisible makes two reverse passes over the whole list, SetReticlePoint makes another, and EndTrackCaliper walks everything to find the measure points. So a frame with only a handful of visible objects still costs several full passes over thousands.

My plan is to keep a CAnnotationIndex in the view as a mutable member, with a const Index() accessor that refreshes it from m_list before returning it. The index holds the first calibration, the calipers, the info boxes, the measure points, and what is shown on each frame, all kept in list order. For staleness I use CDrawObject's static PlacementRevision, which moves whenever any list changes or any object's frame rule or kind changes. Refresh only has to compare that number. The other route would be to put invalidation calls at every place that mutates the list, and I would miss some. Selection and position changes do not touch the index, which is right, because it only records membership and frames. I still need to check that every way ShowsOnFrame or IsAlwaysDrawn can change also calls NotePlacementChange, not just SetFrame.

The callers become simple. ApplyCalibration takes FirstCalibration and loops over Calipers() and Infos(). Before, it used an else-if on a single object, so I should check that no class is both a caliper and an info, or that object would now be calibrated twice. SyncCaliperEnds still dynamic_casts to CDrawCalipers, but only over the index's CDrawCalipersB entries. FindOfType goes away, and SetTool and BeginCreate use FirstCalibration instead. GetMeasurePoints keeps its signature and copies from the index, and EndTrackCaliper uses it, so the "last marker in list order wins" rule holds as long as the index keeps list order.

Drawing goes through a new ObjectsDrawnOn(frame), which collects what DrawObjects draws in drawing order. HitVisible reverses that same vector. Since the vector only holds objects that show on the frame or are always drawn, the old extra !IsAlwaysDrawn test in the second pass is redundant, and only the ShowsOnFrame split between own frame and other frames remains. Own-frame objects still win over neighbours drawn on every frame. A null m_list has to give an empty result, so Refresh must accept null. SetReticlePoint keeps its own m_list check.

Once the shown set is cheap, I can add the painting queries. BlendsOn says whether any shown object returns TRUE from BlendsWithTarget. DrawsOutside says whether any shown object either fails GetDrawnBounds or has bounds not contained in the area. A FALSE from GetDrawnBounds counts as "may touch anything", so the default is the cautious answer. Both return false without a list or while annotations are hidden, matching DrawObjects, which draws nothing then. ObjectsDrawnOn itself ignores the hidden state, as its comment says.

The test should compare ObjectsDrawnOn against a plain walk over the list for a range of frames, including -1 and frames beyond the objects. It should compare GetMeasurePoints against the measure points a walk finds, and check that a click on each line's middle selects that line exactly on the frames where it is drawn. These checks should run after every kind of change the list can go through: inserting, deleting, moving objects, changing their frames, and reloading. Any missed revision bump would then show up as a stale index.